Today the list file is read whole into memory before any entry is checked, so with a long list nothing reaches the caller until the entire file is in. Entries should be handed over as the file is read, so the first existing paths arrive early and memory stays small. A read error part way must still count as failure.

Right now ForEachExistingListEntry creates the file if it is missing and calls base::ReadFile to get the whole content. It drops the byte-order mark, then splits the text with ForEachLine and passes each existing path to `take`. With a large list that means a full read before the first existence check, and the whole file sits in memory. I want to walk the lines while the file is still being read. I will use a line visitor over the open file that reads in chunks, drops the mark itself, keeps only the partial line pending, and returns a Status. I am not keeping ReadFile and then splitting lazily, because that still waits for the full read.

Error semantics change slightly. The function already returns false when the file cannot be created. Now it also returns the visitor's status. A read failure after some entries were already taken still reports false, and the comment should say so. Stopping early through `stop` makes the visitor return false, and that must stay a success, not an error. Tests for the chunked reader should cover line ends, CR LF, and the mark split across reads, checking that the lines match the whole-file split. They should also cover an early stop and a missing file.